Group names are capitalised by a rule that assumes Latin-1. Group and check files are meant to be written in the single-byte ANSI encoding. Capitalisation should depend on what that file encoding can store. A letter whose capital the file encoding can hold should become a capital. A letter whose capital cannot be stored should stay as it is rather than turn into "?" on disk. The same rule should apply wherever names are capitalised.

Today GroupGeneral::UpperName capitalises each character with QChar::toUpper. It keeps the capital only when its code is at most 0xFF, which means "representable in Latin-1". The check-file writer is moving from latin1 to toAnsi. If the ANSI code page is probably a Windows one, a capital above 0xFF, such as Y with diaeresis, can still be stored. The current test would leave that letter small, and that no longer matches what the file can store. So the capitalisation rule has to follow the same encoding as the writer. I will make it a plain helper beside toAnsi, not a static in GroupGeneral, because it is a text-encoding rule, not a group rule. I will then remove UpperName and its header comment.

frmNumeric uses it in three places: the first and last generated node names before the length check, the group file name (the added ".mit" becomes ".MIT" before FindFileNoCase merges with a lower-case file on disk), and every line in GroupMergeLines before writing. frmEdit::TestCharacters uses it too. ForbiddenCharIn probably has its own storability test, and that test needs a look so both agree. Tests should pin down plain ASCII, the micro sign staying unchanged, y with diaeresis, a letter that has no single-character capital, and the ".mit" suffix being capitalised.